The camera controls form finds the row for a control id by walking `rows_` in three places: when returning an editor, when returning a label, and when applying a value. The three walks have drifted apart slightly. I want a single shared lookup so all three agree on which row an id refers to, and so future accessors can't diverge.

Today `editor` and `label` each loop over `rows_` and return the first match or nullptr. `apply` locks the camera and bails out if it is gone. Otherwise it loops over every row and calls `CameraControlSettings::setValue` for each one whose id matches, then always calls `refresh()`. I'll add one const helper that does the search with `std::find_if` and returns a pointer to the row, or nullptr. I'll declare it in the class header next to `addRow` and `apply`. Then `editor` and `label` reduce to a null check on that pointer. A pointer fits better than an index or iterator because callers only need to read the row and check it exists. It only has to stay valid until the next change to `rows_`, and every caller uses it right away.

Moving `apply` onto the helper changes behaviour in two ways. It now writes for the first matching row only, which matches `editor` and `label`; ids are probably unique, so this should not matter in practice. It also returns early when the id has no row, so `refresh()` no longer runs in that case. Tests should check that `editor` and `label` return nullptr for an unknown id and the right widgets for a known one. For `apply`, they should check that a known id stores the value and refreshes, and that an unknown id or an expired camera writes nothing.